The tool only drives programs through its local terminal path today, so there is no way to run a program against a real UART, and it is unclear whether it behaves in a container, where it is not the first process and /proc belongs to its own PID namespace. I want a `--uart` mode that runs the program behind an emulated serial port. When qemu-system-x86_64 or Debian's guest kernel is missing, it should fail with a clear hint and exit 125. Passing `--no-carrier` without `--uart` should be a usage error. Container runs should work as they do on a host.

The test table runs the tool once per ToolCase. Each case gives arguments, stdin, an expected exit code, expected stdout, expected stderr fragments, and an optional setup function that prepares the environment, probably in the child before the tool runs. noSerialPorts already hides the machine's serial ports, and danglingPortLink builds on it. I want a container-shaped variant of the same idea, plus cases for the new `--uart` mode and its failures.

For the container case, the setup calls noSerialPorts first and then unshares CLONE_NEWPID. That only affects children, so the setup forks once. The first child becomes PID 1 of the new namespace, mounts a fresh /proc and forks again, so the tool is a child of init rather than init itself. Each parent waits, then exits with the child's exit code, or 128 plus the signal number if it was killed. That way the harness sees the tool's real status. Setup failures exit 98, which no real case expects. Mounting proc needs a private mount namespace. I think noSerialPorts sets one up, but I still need to check that, and check that the headers for unshare, mount and waitpid are included. The command prints /proc/$$/comm after running the prompt program, and the expected "sh" confirms that /proc inside matches the namespace the shell runs in.

The `--uart` failure cases avoid needing qemu at all. Setting PATH to /nonexistent makes the emulator lookup fail. Pointing TTYPINPAD_GUEST at a missing directory makes the kernel lookup fail. Both should exit 125, which keeps them apart from the wrapped command's own codes, and print a message naming what is missing. The qemu message includes the apt-get hint, and I match it in full so the hint cannot drift. For the kernel message I match only the prefix, because the text after it may vary.

`--no-carrier` without `--uart` is a plain argument error, so it exits 2 with a message saying it needs `--uart`, like the other usage errors. The tool itself has to gain these options, the environment lookup and the exit-125 path. These tests pin down the exact codes and the message text.